A run blocks the desktop window while it works, and Cancel cannot be used. The run should move off the window thread so the window stays responsive and Cancel works. The existing progress test must still pass once progress updates arrive queued and coalesced rather than one by one.

The desktop test that does a full run records every valueChanged from the progress bar. It requires at least 10 steps because each area column advances the bar. Once the run reports from its own thread, the front end queues those events without waiting. It also drops progress values that a newer one supersedes, so the window may only see the last value or two. The count of steps then depends on timing, and a floor of 10 would make the test flaky.

I am lowering the floor to one step. I am also adding what coalescing should still guarantee: each recorded value is greater than or equal to the one before it, so the bar never moves backward. This pins the order of the events, not their number. The other checks stay as they are: the window title, the progress window hidden, and the output menu visible. The exact dropping and ordering rules belong in a dedicated front-end events test.